Some questions need answers other than Yes or No. For example, closing the window while a copy to another drive is still running should offer clearly named choices, such as waiting for the copy or cancelling it. Today the dialogs can only offer Yes or No. The caller needs to set the button captions, make the first one the default, and be able to tell when the box was closed without any choice.

QtDialogs already has showMessage and askYesNo. Both build a QMessageBox on parent_, pass the text through displayedLines, apply showAsWritten, and read the result from exec(). I'm adding a third virtual to Dialogs that takes a list of captions and returns the number of the button pressed, or -1. Fixed standard buttons can't carry labels like the ones a close-while-copying question needs, so I'm not reusing QMessageBox's standard-button enum. Instead the box starts with NoButton, and I add each caption as an AcceptRole button, keeping them in order. The first becomes the default. addButton gives back a push button, so casting the stored pointer back for setDefaultButton is sound. The answer is the position of clickedButton() in that list. A box shut some other way, or one given no captions, probably yields no matching button, so indexOf gives -1, which is what the interface comment promises. This needs the QPushButton include.

Every Dialogs subclass has to follow. The printing one answers -1. The recording test double logs the captions alongside the text and returns a preset choice. It can also run a hook while the question is "open", so tests can check what happens while a close is waiting. Tests should pin down the index returned for a chosen button and the -1 path.